Saving a preset over an existing program file should not change who can read it. If a user has made a program private (for example mode 0600) or shared it with a group, saving new settings under the same name can probably leave the file with default permissions, and when run as root with root as owner and group. The save should replace the content, keep the file's permission bits, and keep its owner and group where the saver is allowed to set them. It should also leave no stray files beside the program.

My reading is that the preset save writes whole files and then puts them in place, so a half-written program is never left behind. If that means writing a fresh file and renaming it over the old one, the new inode gets its mode from the umask and its owner and group from the saving process. The old file's mode, owner and group are dropped without a word. A program the user locked down to 0600 could then quietly become readable by the group or by others. I still need to confirm the exact write path in the save code.

I want to keep the whole-file replacement, not switch to writing in place, because in-place writes lose the all-or-nothing property. So before the rename, the fresh file should take the old file's permission bits. It should also try to take the old owner and group, which only succeeds when the saver may give them, normally as root. When that attempt fails for a normal user, the file simply stays theirs, and the save should not fail. If there is no existing file, nothing is copied.

The test, OverwritingKeepsTheFilesModeOwnerAndGroup, saves Warm.xml and sets its mode to 0600, 0640 or 0664. When run as root, it also chowns the file to uid 1 and gid 2. It then changes drive, saves again, and checks several things: with stat, that the permission bits are unchanged and the uid and gid are the original ones under root or the effective ones otherwise; then that the new drive value is in the file, and the folder holds only Warm.xml, with no temporary file left behind.